The Qt shell has no way to show three dialogs: the Preferences window, the Model Stats box and the About box. Those menu commands have nothing to open in the desktop app. The Qt dialog host should open each one over the main window like the other dialogs do. Preferences should hand the user's choices back only when OK is pressed.

QtDialogHost implements DialogHost for the desktop shell. Each method builds the matching window over parent_ and runs exec(); those that hand a choice back copy the dialog's state() into the caller's struct on Accepted, as ChooseSnapshot does. The DialogHost interface is gaining EditPreferences, ShowModelStats and ShowAbout. Until QtDialogHost overrides all three it stays abstract, so I add them here and declare them in its header. The CLI host and ScriptedPrompter need overrides too: the CLI cancels with the title, and the scripted prompter records the calls.

EditPreferences follows the ChooseSnapshot pattern. It builds a PreferencesWindow with the state, the browser and prompter_, and writes state back only when the dialog is accepted. Folders picked with the browse buttons are saved at once through the browser, so Escape leaves those saved even though it returns false. ShowModelStats and ShowAbout give nothing back, so they just exec() and ignore the result. The window tests should check that the WAV row follows "Custom...", that the 4–512 size check runs on OK, and that the state comes back on accept.